The end-to-end tests for the roof-figure dialogs (Fig. 6-6, Fig. 6-10 and the free-roof Figures 6-18 and 6-19) still reach the shared per-project state through the old global `appState()`. That state is being renamed to `projectSession()`. Its fields move to camelCase, for example `freeRoofType`, `note5Applies`, `reportOutOfDate` and `projectModified`. Until these tests move too, they reference an accessor and header that no longer exist. They need to keep building and keep checking the same report values. What should change is only where the state comes from, not what the tests assert.

These tests drive a dialog model into the wind book, then rebuild the report and read numbers off its sheets. Each rebuild calls `tolvane::report::CreateReport` with a brace-initialised bundle of the message service, `ui::noStatus()` and the global state object. Both free-roof store calls, `StoreFigure618` and `StoreFigure619`, also take that state object directly. Today the object is `tolvane::data::appState()`.

The per-project state is being renamed across the code to `tolvane::data::projectSession()`, of type `ProjectSession`. Its members become camelCase. Other test files move in step: their include changes from "data/app_state.h" to "data/project_session.h", and fields such as `FreeRoofType`, `Note5Flag`, `ReportOutOfDate` and `ProjectModified` become `freeRoofType`, `note5Applies`, `reportOutOfDate` and `projectModified`. Once the old accessor is gone, this file stops compiling, so each call site has to switch to the new name.

In this file I only see the state passed through as an argument. No field of it is read or written here, so nothing depends on the member renames. The work is a straight substitution at every `CreateReport` call and at both Store calls. The `CreateReport` argument line grows longer with the new name, so I'll rewrap it with the arguments on a continuation line, the way the formatter lays it out, rather than keep the old hanging alignment. I'll also check that the include at the top of this file, if it names the state header directly, moves to "data/project_session.h". It might instead arrive through another header, and that needs a look.

I could keep a compatibility alias named `appState()` forwarding to the new accessor, and leave these tests untouched. I'd rather not. It would leave two names for one global and hide which callers were never moved, and the neighbouring tests are being converted outright anyway. Passing a fresh local `ProjectSession` instead of the global is also tempting. But `StoreFigure618` and `StoreFigure619` publish the roof type and Note 5 flag into that object, and the report builder reads the same object. The store and the rebuild must therefore share one instance, so the global stays.

One thing to watch: this file does not reset the session between tests, unlike `ReportLayout`, which assigns a default `ProjectSession` in its constructor and destructor. Any leftover state, such as the Note 5 flag from the free-roof test, persists the same way it did under the old name. The rename doesn't change that, and I won't add a reset here. I'll still confirm that the tests don't depend on their order, since the Note 5 case sets `note5Applies` through the store.

Every assertion stays exactly as it is and keeps pinning the behaviour down. The sheet counts are 7, 3 and 3. The Fig. 6-6 coefficients include the leeward wall at L/B 1 of -0.5 and the windward roof at 70 degrees of 0.7. The Fig. 6-10 GCpf rows are on page 3. The free-roof case checks the "Figure 6-18D (Note 5) (Free Roofs - All Shapes)" caption, gamma 0 with Note 5, and the zone-area coefficients of Fig. 6-19B. If all of these still pass after the substitution, the renamed session carries the same data from dialog to report.